The business and contract tax display renders the quick deduction as decimal digits with its own inline std::to_chars code, repeating logic that the tax module already has privately. The conversion should live in one shared place, so both places format the number the same way.

In Business(), once tax::CalcContractTax or tax::CalcBusinessTax has produced a taxed result, the line for kQuickDeduction is filled by writing r.row.quickDeduction into a 16-byte stack buffer with std::to_chars. If the conversion fails, the result is an empty view. The tax module has a private helper, IntegerText in its anonymous namespace, that does exactly the same thing but returns a std::string. That helper probably feeds ShowBusinessResult. Two copies can drift apart. The comment above the block already says these texts come straight from tax::ShowBusinessResult(), so formatting the deduction by hand goes against that.

I'll move IntegerText out of the anonymous namespace into quorvex::tax, declare it in the header as [[nodiscard]], and call tax::IntegerText here. Then this file no longer needs <charconv>, and I'll cut the comment back. Returning a std::string costs a small allocation compared with the stack view, but this is not a hot path, and short strings should stay inline. A test should pin that a taxed business or contract result shows the deduction as plain digits with no decimal point, and that a zero deduction shows "0".